When the saver runs as an XScreenSaver hack inside the daemon's window, the snapshot it starts from is wrong. By the time it copies the screen, the daemon's window already covers the desktop, so reading the root window gives the daemon's blank window and not what the user was looking at. XScreenSaver keeps its own grab of the desktop for its hacks. Under the daemon, the picture should come from that grab, sized to the daemon's window. A bad or missing window should simply give no picture. The plain root-window copy must keep working as it does now.

Today `copyScreen` in this X11 UI layer returns false if the connection is lost. It then clamps the size to the target and to the display, and returns true with nothing copied when that size is empty. Otherwise it calls `XGetImage` on the root window under an `XErrorTrap` and converts the result into the surface. When the image is 32 bits per pixel, LSBFirst, with the usual 0xFF0000/0xFF00/0xFF masks, it copies each word masked to 24 bits. For any other visual it calls `XGetPixel` and scales each channel through `FromMasks`. Under XScreenSaver this reads the daemon's window, not the desktop, because the daemon has already mapped it over everything.

The fix has to read a different drawable: whatever holds the desktop the daemon grabbed for its window. Reading that still takes the same steps: clamp the size, get an image under an error trap, then use the fast BGRX path or the per-channel conversion. I don't want a second copy of that loop in this class. I'll move the image-to-surface conversion into a shared helper, `CopyDrawable`, which takes a display, a drawable and a visual. `copyScreen` becomes a single call with the root window and the default visual. `FromMask` and `FromMasks` go with the conversion. `ToMask`, `ToMasks` and `MaskShift` stay here because the code that writes pixels out to X still uses them.

The new override, `copyGrabbedDesktop`, returns false when the connection is lost or the window is 0. Otherwise it calls a `CopyGrabbedDesktop` helper with the host window. How that helper finds the daemon's grab belongs in the new header, not in this class. It is probably a pixmap the daemon records on its window, and its visual and size may differ from the root's, which is one more reason to pass the visual in. I still need to check that the clamp in the shared helper is right for a pixmap as well as for the root. For the root, the display size is a natural bound. For a grabbed pixmap, the pixmap's own size probably is. An image that fails, or that the error trap catches, should still free the `XImage` and return false, so the snapshot stays black as the caller's comment says.

Other code has to change with this. The method needs a declaration in the platform UI interface, and the fake UI in the tests needs it too, journalling something like "GrabDesktop <window> <w>x<h>". The form load uses the host window's rect to size the picture box and calls the grabbed-desktop copy only in window mode. Root mode keeps `copyScreen`. The GL window side is hosted in the same window, and that work sits elsewhere. The header comment at the top of this file should mention the grabbed desktop alongside the root copy.

On tests, the saver-level case should pin down three things. In window mode the picture comes from the grab, at the host window's size, and its pixels reach the saved snapshot. In root mode it is still the screen copy. A refused mode takes no picture at all. For the X11 side, a conversion test of the shared helper would be worth having: the direct BGRX path, a non-BGRX visual through the masks, a size clamped to the source, and a false return when the drawable does not exist.